In the wide range, a holding's worth fails when it shouldn't. NAV times units is formed as a 64-bit Currency, so a NAV of 10,000 on 100,000,000,000 units reports "out of range" even though the worth itself (100,000,000,000) is fine. In the wide range that product should be formed exactly, and only what is made from it should be held to its own type. The windows' (narrow) range should keep failing as it does today.

The working trace has a second problem: where an operand or rounding source has already gone wrong, it prints 0 as the value. It should say how it went wrong instead.

Today `operator*(Term<Integer>, Term<Currency>)` returns a `Term<Currency>`, and the difference of two such products is a `Currency` subtraction guarded by `__builtin_sub_overflow` on the 64-bit raw. The header comments say it plainly: "an overflow when the product leaves the Currency range". That rule applies whatever the worksheet's range is. In the wide range, 10,000 × 100,000,000,000 units has a raw value (value × 10,000) beyond int64, so it faults. Yet `roundDownWorth`, which consumes it, already works in 64 bits after dividing by 10,000 and is explicitly "not held to the range". The intermediate is simply too narrow for what the wide range promises.

I could widen `Currency` itself, but that type is stored and parsed everywhere, and the narrow range must still refuse products that leave it, exactly as the windows do. So I'll give the product its own small type: four decimals like Currency, but an `__int128` raw. `operator*` and the product `operator-` will return it, and `roundDownWorth` will take it. Whether a product is kept within int64 then becomes a question of the worksheet's range. I'll test it through a helper that looks at `sheet->range()` against `IntegerRange::narrow()`. The difference needs no overflow builtin, since each product is below 2^126 in magnitude and their difference fits 128 bits. The check is only whether the result fits the range.

The new type has to flow through the generic machinery. `asDouble` needs a branch, dividing the raw by 10,000 as `Currency::toDouble` does, so a product divided by 10,000.0 still becomes a `Term<double>`. `termText` calls `workingText`, so I'll declare a `workingText(NavTimesUnits)`. It defers to the Currency formatting when the raw fits int64. Beyond that it builds the digits by hand, because QString has no 128-bit number. It keeps the sign, trims trailing zeros from the four-digit fraction, and drops the point when nothing is left.

The trace problem is separate but nearby. `combine` builds the evaluated line from `termText(a.value)` and `termText(b.value)`. When a term has faulted, its value is the 0 placeholder, so a line like "… = 0 − 1" appears where it should say out of range. `rounded` does the same with its source. `let` already chooses between 「（計算できません）」 and 「（範囲を超えます）」 inline. I'll lift that choice into `faultText`, and add `valueText(term)`, which shows the value when the term is ok and the fault otherwise. `let` will use `faultText`, and `combine` and `rounded` will use `valueText`.

There are some edge cases. The narrow range must fail exactly where it did before, at the int64 bounds, and the existing "exact product out of Currency" row still has to give "v/A/overflow". A negative product beyond 64 bits must print with its minus sign. The fault in the product path is still Overflow, so it prints 「（範囲を超えます）」.

The tests should pin down several things. An overflowed operand inside a subtraction must print as 「（範囲を超えます）」 in the evaluated part. An overflowed rounding source must do the same before "を切り捨て". The operation test that calls `roundDownWorth` must now build a `NavTimesUnits`. A wide-range sheet must form 10,000 × 100,000,000,000 and print 100000000000. It must also take a difference of two such products through `roundDownWorth` to 19999999999, with no failure recorded. Other callers of the old `Currency`-returning `operator*` probably need a look too, since they will now receive the new type.